The text scans (status log labels, error logs, instrument method) read an entire raw file in one go. A caller, such as Python on Ctrl-C or an alarm, cannot stop them partway. They should stop between chunks when asked. Chunk sizes should be tunable so that small boundaries can be tested.

Today status_log_labels, error_logs and instrument_method each scan a file forward in fixed chunks, set by the file-level constants kChunkBytes and kRetainedRunBytes. They return plain vectors or strings, so there is no point where an interrupt can be noticed, and no way to report that one happened. I am moving those sizes into a settings struct that each scan takes, along with an interrupt callback. The scans will return an Expected holding either the result or an Interrupted. The chunk size gets rounded down to an even number, with a minimum of 2, so that a code unit is never split. In the Python binding, the callback calls PyErr_CheckSignals, and an interrupted scan returns nullptr so the pending exception propagates.

Every caller has to change. That includes this fuzz target, which now unwraps with .value() because it never interrupts. Tests should pin two things. First, a scan asked to stop on its third check has read exactly two chunks. Second, the results stay identical across tiny chunk sizes, shifted offsets, and a small retained-run limit.